Cache mode is passed around as a bare int, with each file defining its own private `kCached = 1`, and call sites like the cached-command benchmark pass a literal 1. That invites mismatched or meaningless values. The cached/uncached choice should be a named, type-checked option that callers pass by name, such as `CacheMode::Cached`.

In this probe file, `firmware_of` asks the device for `IFeature0003FirmwareInfo` and calls `GetEntityCount` and `GetFwInfo` with a local `constexpr int kCached = 1` as the cache argument. The device code, the feature-set and firmware-info features, and the benchmark each keep their own copy of the same constant or use a literal 1. The device interface comment names it only by number: "Cache mode 1 serves and fills the response cache." Nothing stops a caller from passing 2 or a stray int into that position. With a scoped enum, the parameter type carries the meaning and the compiler rejects plain integers.

Once the shared `CacheMode` type exists and `GetEntityCount`/`GetFwInfo` take it, the local `kCached` here stops compiling as an argument, so I remove it and pass `CacheMode::Cached` directly. `kPollMs` stays. Every caller of `sendSynchronousCommand`, `load_feature` and the firmware-info getters has to switch too. I still need to check the ones elsewhere in the project. The behaviour should not change: a test or the cached-command benchmark should confirm that `CacheMode::Cached` still serves and fills the response cache as the value 1 did.